The command line has no way to keep named module configurations or to produce a service report. Technicians want `tarsvind-cli preset` to list, save, rename, delete, export and import presets. They want `--preset` on `set` and `flash` to apply one. They also want `tarsvind-cli report` to write an HTML or PDF service report, either from a connected module or, with `--serial`, from the journal.

CommandRunner::run switches on the request's command. Flash with `each` goes to FlashBench, and every command without a case of its own, including anything new, falls through to ModuleCommands, which opens a module first. That suits `preset save`, which reads the connected module's settings. It does not suit list, rename, delete, export or import, which touch only the preset files and must work with no module attached. A report built from the journal for a given serial should not need the module either.

So I route before ModuleCommands. For Preset I ask PresetCommands::needsModule and run PresetCommands directly when the answer is no. For Report a non-empty serial sends the request to ReportCommand::fromJournal. Otherwise both go to ModuleCommands, whose runOn gains savePreset and report. I keep that decision in PresetCommands so the router does not learn the action words. Tests should check that `preset list` succeeds with no module present, and that `report --serial` reads the journal without opening the bus.